The login and wire-parsing unit tests have grown tables with rows that repeat one another. In WhatAManInTheMiddleGets, the "strict line" setting gives the same outcome as the plain required-encryption setting in every case. WhatTheClientSends checks an Srp exchange byte by byte, although an Srp login is already exercised against a real Firebird 3 server in the integration tests. A few rows in the cipher-offer, server-version and auxiliary-port tables also overlap with their neighbours. I want these tables trimmed to the rows that each pin down something distinct, so a failure points at one behaviour and the suite stays readable.

WhatAManInTheMiddleGets runs every scripted server answer against each entry of `settings`, and each case carries one `Outcome` per setting. There are five settings today, and the loop runs `s` from 0 to 4. The fourth setting is R with "Srp256, Srp". Going through the cases, its expected outcome matches the R setting with no plugin list every time. For protocol 10 both get noResponse. For the switch to Legacy_Auth both get noKey. Both get clear for the stray bytes. Both get closed for ChaCha without its IV. For the Foo offer both get the "Wire encryption is required" text. So that row checks nothing the R/nullptr row does not, and I am dropping it.

Dropping a setting has knock-on edits that have to agree with each other. The `outcomes` array shrinks to 4. One matching entry comes out of each case. The loop bound becomes 4. If the array size and the loop bound disagree, the loop either reads past the end or silently skips a setting. Because the outcomes being deleted are identical to the R/nullptr ones, it does not matter which identical line goes. Only the count and the order of the remaining entries have to line up with the four settings.

WhatTheClientSends currently scripts a switch from Srp to Legacy_Auth. It checks that the first cont_auth carries A as upper-case hex text of 200 to 256 characters under the name "Srp", and only then checks the legacy hash. The Srp half restates what a real Firebird 3 login in the integration tests already proves, and it is fragile because A's length varies. So I am scripting the server to accept with Legacy_Auth directly. That leaves two sends: the connect and a cont_auth carrying "QP3LMZ/MJh." under "Legacy_Auth". The test then asserts a size of 2 and checks `sends[1]`. The checks on `Plugin()`, the empty `Cipher()` and the attach block stay as they are. The comment above the test needs rewording so it no longer promises the Srp hex check and says where Srp is covered instead.

In TheServersAnswers I am removing the op_reject row under E, whose message lists "(10, 13 to 17)". The R row still pins the wording of the refusal and the range formatting. I still need to confirm that the E protocol list, with 10 in it, is asserted somewhere else. If it is not, the cost is losing the only check that E offers protocol 10.

In the smaller tables, CipherListsAndKeyAnnouncements loses the plain kKeysArc4 offer, which is probably a subset of the fb4 and "Foo Arc4" offers that still list Arc4. DecodeAuxiliaryPort loses the IPv6 layout with port 0, since the IPv4 port-0 row already covers the rejected port. ParseServerVersion loses five rows:
- the empty buffer
- a trailing second 0x0C item
- data running past the buffer's end
- data ending exactly at the end
- a zero-length string

These are the trims I should examine hardest. The bounds rows are the kind of edge that catches off-by-one errors. I am keeping the row with a length byte past the item and the cut-off-header row, and I need to check that they still exercise the same bounds comparison in the parser. If they do not, I would keep at least the past-the-end and exact-to-end pair.

No production code changes here, so the remaining rows should pass unchanged. The property to keep is that every behaviour still under test has at least one row whose expectation would change if that behaviour broke. For the man-in-the-middle table, that means each of the four remaining settings still yields a distinct column of outcomes.